Usage totals from local Claude Code and Codex logs are wrong or wasteful in several ways. When a response's final record is dated after "now" (still being written, or logged by a clock running ahead), the response should still count with its earlier record rather than vanish, and the final record should take over once now passes it, including when the same response appears in another file. Totals and file listings must come out identical whether logs are read by one thread or several. Lines over the length limit must be skipped without ever being held in memory.

Today the per-file cache hands back events that are already filtered by the cutoff. `cache.events(path, since, parse)` wraps `parseClaudeFile`, and a later cutoff gets a smaller filtered vector. Deduplication of Claude responses works on `dedupeKey` strings such as "m1|r1" and "m2|". A response is logged as several lines sharing one key, with placeholder output counts on the early lines and the real count on the last. If that last line is dated after now, the current path keeps either nothing for the key or the wrong record. A response that is still streaming, or that comes from a machine whose clock runs ahead, then disappears from the five-hour total.

My plan is for the cache to store what a file yields independent of any cutoff, as shared per-file records. The later cutoff then gets back the very same shared object, and parsing happens again only when the window reaches further back or the file changes. Window and "now" filtering, plus choosing the surviving record per key, move to the point where files are combined. There, a record dated after now can be set aside so that the key falls back to its latest earlier record. Filtering inside each file cannot do this, because the choice depends on records from every file. The dedupe test should stop inspecting keys and assert the multiset of outputs that survive: 350, 5, 8, 2 and 4, which is the final count for m1|r1, one each for m2| and m1|r2, and the two keyless lines.

Reading is also going to spread across threads, both listing folders and parsing files. When records tie, for example on equal output counts, which one survives depends on the order of the files. That order must come from the tree, not from which thread finished first. I want a test that builds two dozen Claude files across nested folders, some directly in the root and some under "deep" subfolders, with colliding message and request ids and equal outputs, plus a few Codex files. It should check three things: the file listing with four listing threads matches the listing with one, Claude and Codex totals match between one reader and four readers with a tiny bytes-per-thread setting, and the totals are non-zero.

For the future-dated case, the test should put an early record at now-30s with output 1 and its final at now+20s with output 500. It should add a second response whose final record is one second past now, and the same m1|r1 again in another file at now+5s with output 600. At now, the totals should be two requests with input 13 and output 8. A minute later, the final records count instead, giving output 1500.

The line reader also needs a hard limit. `readMore` doubles the buffer without bound, so one enormous line, one that even carries the needle, can drag several large buffers into memory together. Once the buffer grows past a few chunks, I will size it to the longest line allowed plus one chunk instead of doubling. Lines over the limit are skipped. The edge cases to pin down are a line of exactly the limit that holds the needle, which is kept; a line one byte over with the needle at its very start; a line over the limit with the needle only at its end; and a final line with no trailing newline. The expected lengths are 7, the limit, 8 and 6. Peak RSS growth should stay below twice the limit.

Beyond the provider itself, the dense benchmark writer that produces realistic multi-block sessions will exercise this path. The headers for `std::set` and `std::multiset` need to be included in the test file.